In design mode's settings area, the module settings page is inconsistent at larger text scales. The drop-down arrows of the category and owner boxes and the tick boxes beside the members list stay tiny while the text around them grows. The plain check boxes there already grow, as they do in the sub-user dialog. The arrows and item tick boxes should also scale with their text, as they do in the editor itself, so the settings read like the rest of the editor. A test should guard this.

BuildPanel sets each part of pnl_set_ to the area's font, because under the main window's style sheet the parts would otherwise keep the application's small font. It also gives each QCheckBox a style sheet whose indicator side is the larger of 13 and three quarters of the ascent. Combo boxes and item views get nothing beyond the font. The editor's resizer never reaches this panel, so the combo arrows and the check indicators of list items (the members list and probably the combined input's fields) keep the style's fixed size.

A style sheet cannot size a combo arrow or an item-view check indicator as simply as a QCheckBox indicator. So for QComboBox and QAbstractItemView parts I set ui::FontSizedMarks() as their style, the same font-sized marks used elsewhere. The check-box branch stays as it is. The new branch is an else-if, so a check box never takes both treatments.

For the test, settingsAreaReadsLikeTheEditor already checks the indicators of the check-box rows. I extend it to switch pag_set to tab_base, process events, and run the pixel-based arrow check. That check currently lives as a static dropDownArrowFaults in the document-screens test. I move it into testsupport, declare it in the header, and have the document test call it there. For the members list edt_mobuser, I require at least one item. Then I build a QStyleOptionViewItem for item 0 with HasCheckIndicator and ask the list's style for SE_ItemViewItemCheckIndicator. Its height must be at least six tenths of the font's ascent, the same threshold the tick-box rows use.